The financial report test for Form4 still files its own heads, allotments and bills with hand-written SQL. Each insert lists every amount column, which hides which one a row actually carries. It also opens and tears down the form by hand. Other allotment tests file the same kinds of rows and use a common form fixture, so this file has drifted from them and breaks separately whenever the tables change. The tests should use the shared row filing and form fixture, keep covering the same periods and columns, and state only the amounts that matter.

The test file carries three private helpers: `head`, `allotment` and `bill`. Each runs a raw insert against the fund database, and those of `allotment` and `bill` spell out pay, d_pay, da and the rest of the amount columns. `allotment` takes positional pay and oc; `bill` takes pay and oe and writes the despn as "NATURE <bill number>". The fixture `FinancialReportTest` builds its own `TempDataFolder`, fetches `Form4` from the forms registry in an `open()` method, and in its destructor unloads reports, then forms, then settles. Neighbouring allotment tests already rely on a shared rows header and on `testsupport::FormFixture`, so this file is the odd one out.

I'll include `register_rows.h` and use `allotmenttest`'s `addHead`, `addAllotment` and `addBill`. Amounts go in as pairs keyed by `Pay`, `Oc` and `Oe`. The office allotment then reads as pay 0 with oc 250, and the office bill as pay 0 with oe 40, instead of trailing positional numbers. `addHead` takes a category and a date, and I pass "A" and an empty `QDate()`. The tests file their opening rows explicitly with order "0" and bill 0, so an empty date probably means the helper files no opening rows of its own. I still need to check that in the helper before relying on it. If it did file them, the "opening row" cases would double up.

The fixture becomes `FormFixture<Form4>`, which probably supplies the temp folder, `form` and `open()`. The only extra step is unloading reports. That has to happen before the base tears down the forms, as the destructor does now. So I override `TearDown`, call `reports::Reports::unloadAll()`, then `FormFixture::TearDown()`. I use `TearDown` rather than a destructor so the order relative to the base's own cleanup is explicit. With a destructor, the base's teardown would already have run before the reports went away.

One expectation moves. The bill text column `Text16` used to read "NATURE 3" and "NATURE 12", which was purely an artefact of the local `bill` writing that string. The shared `addBill` fills despn its own way, probably from the head's description. So the office code needs a head too: I file kOfficeCode as "OFFICE", and the expected texts become "OFFICE" and "SALARY". The order stays that of the drawn rows, 05/04/11 before 30/04/11. If `addBill` turns out not to derive it from the head, I'll match whatever it writes. The point of the check is only that each bill's nature reaches the report in date order.

The other assertions should hold unchanged. The `RegisterReportsHoldThePeriodsRowsOnly` test still files rows on 31/03, on 01/04, within April and on 01/05. The report must show only the April rows, leaving out the opening rows and the neighbours on either side. `YearStartMonthAndHeadFillTheFrame` still files one office head and two salary heads, and still expects only salary heads in the list. The `ReportPeriod` test is untouched. The includes shrink to what is still used: the database and report registry, the rows header and the form fixture. The gtest, forms registry, schema and temp folder includes come out, since the fixture header probably brings them in.

After the rewrite, the test must still pin down several things. The period filter keeps the 31/03 and 01/05 rows out of the registers. The bill-0 and order-0 opening rows stay out. The oc and oe amounts land in their own columns, with `Text14` reading 40 and 0. A later change of the period re-enables the report and rebuilds it. I'll run the whole allotment suite, since the shared helpers serve other files too.